The windowed scan over comment-free text, for_each_comment_free_window, accepts two kinds of cut predicates. Some declare the single character a cut must follow, and their cut points are found quickly by searching backward for that character. Others give no such hint, and every position is tested one by one. The generic path is slower and adds a second code path to maintain and test. The aim is to have every cut predicate follow one known character, so the search for cuts is always the fast, character-driven one. The documentation should state this as part of the contract.

Right now the last_cut lambda inside for_each_comment_free_window branches at compile time. If the cut type exposes a static kAfter, it uses rfind_ascii to jump backward from position m-1 to each occurrence of that character, at or after lo-1. At each hit q it asks cut(w, q + 1) and stops at the first position that passes. Otherwise it falls back to testing cut(w, p) at every p from m-1 down to lo. That fallback calls the predicate once per character over the whole window, and it can run again as the buffer grows where no cut is found. It is also a separate path whose behaviour has to stay in step with the fast one.

I plan to require that every Cut used here declares kAfter, the way CutAfterParen does, and to remove the fallback. The lambda then becomes a plain rfind_ascii loop. The header comment should state the guarantee: chars[p - 1] is always Cut::kAfter. Keeping the `requires` check and simply adding kAfter to the other predicates would also work, but it leaves dead generic code around. Without the fallback, a Cut missing kAfter fails to compile. I prefer that to a silent slow path. Every call site and every cut type in the project still needs a look, to confirm each one really only cuts after its declared character.

The loop already covers the edge cases. When m is at most lo, end starts at 0 and the loop does not run unless lo is 0, and lo is never 0 because of the max with 1. When rfind_ascii returns end, meaning no match, the loop breaks and returns 0. Tests should check that windows built with CutAfterParen are the same as before. They should cover text with no kAfter character at all, where the buffer keeps growing, and a kAfter character at the very first or last position of a window.